Chain verification is slow on large accounts. For every entry, the verifier converts each stored field to a QString and back to UTF-8 before hashing it. We want verification to read each entry once, build the exact bytes its hash covers, and hash those bytes directly. Hash values must stay the same, so existing chains still verify. The verifier should also be able to spread the hashing work across threads.

Today chainHash feeds a QCryptographicHash incrementally. For each field it adds the field as UTF-8 followed by "\n": client, sequence, moment, operator code, terminal, operation, number and previous hash. The data bytes come last. chainOrigin hashes the prefix "acc00420-cadeia:" plus the client, written out as its own hash call. The verifier has only these QString-based entry points, so it has to rebuild a ChainEntry for every row. I want a byte-level primitive instead: chainHashedBytes takes the lines as QByteArrayViews plus the data, reserves the exact size, and appends each line with a line feed and the data at the end. sha256Hex hashes any byte view. chainHash and chainOrigin are then rewritten on top of these, so the writer and the verifier share one definition of the hashed bytes.

The encoding has to stay byte-identical. QString::number and QByteArray::number give the same digits for the sequence and the moment, and the line-then-newline layout is unchanged. The verifier can then read rows as UTF-8 views, keep the hashed buffer with the data slice at its end, and hash it on worker threads. Both declarations go in the header, which needs initializer_list. Tests should include text with escapes and non-ASCII characters, so that the hash still matches after a round trip through storage. They should also check that tampering with a migrated ledger, by changing a text or inserting a movement, is still reported.